The DCT-IV executors, including the odd-radix one, read and write each block in plain order only. A related transform, probably the DST-IV, that differs from the DCT-IV only in how input samples are read and output samples are written, needs a separate pass over the data. Each executor should be able to handle such a variant directly during its own fold and combine, while ordinary DCT-IV results stay exactly as they are.

Today Dct4OddRadix derives from CompositeExecutor, which drives fold, run_inners and combine. fold reads the input block directly by row (row = x + P*i, then row[h], row[t], row[P-1-t]). combine stores packs straight into y, including the reversed "behind" pack at 2am - i - Width. Changing the read order or sign would mean an extra pre- and post-pass with more scratch, or a duplicate of these kernels. I'd rather make fold and combine templates on an Access policy from type4/dst_fold.hpp, defaulting to dct4_access::Direct, so existing callers are unchanged. The base becomes Dct4CompositeExecutor, which can probably pick the access variant per call.

The kernels in dct4_odd_radix then go through Access::load with the full length n = P*m and Access::store at the same offsets, and the out-of-line definitions need the new template header. The other DCT-IV executors (Dct4OverHalfDct2, Dct4Odd, Dct4FftEven) and the radix-2 rotate_pairs need the same treatment. The vector path matters most, since a non-direct access must handle whole Width-wide loads and stores at offsets like n - j - Width. Tests should compare each executor against a reference for both the direct and the variant access, across odd radices, lane remainders, and side-by-side batched blocks.